The decimal exponent that sizes the rounding step is found in two ways: a table-and-bit-pattern shortcut, and the logarithm it falls back on. The shortcut exists only to reproduce the logarithm's floor, which makes the code long and hard to trust and needs a large equivalence test to police it. Compute the exponent one plain way, with every rounded value left exactly as it is today.

Today `DecimalExponent` reads the biased exponent from the double's bits and estimates n from it with a log10(2) constant. It then checks x against `PowerOfTen(n + 1)` and accepts n only when x sits more than a relative 1e-9 inside [10^n, 10^(n+1)). Near a power of ten, beyond `kTableExponent`, or for a subnormal, zero, infinite or NaN x, it defers to `LogarithmExponent`, which is floor(log x / log 10). The shortcut therefore adds nothing to the result. Its whole contract is to return the logarithm's integer, and the comment admits that integer is one low at some exact powers (1000 among them). I do not want to refine the table into a "true" exponent, because that would change the sheet's rounded digits. I also do not want to keep two paths that must agree bit for bit. So `DecimalExponent` becomes the single floor-of-logarithm expression, and `LogarithmExponent` goes away.

Zero, subnormal and non-finite inputs already went through the logarithm, so nothing changes for them. `<bit>` and `<cstdint>` are no longer needed here. `PowerOfTen` stays, and whether `kTableExponent` still has other users needs a look. The test SameDigitsAsTheLogarithmAroundEveryPowerOfTen, with its Plain* helpers, now compares the routines against the formula they use, so it proves nothing. It goes, along with its `<vector>` include. The remaining rounding tests, such as NoNonFiniteValueComesOut, should still pass unchanged.